The concurrency setting in Preferences is stored but has no effect. Every request picks its own automatic limit, so two requests started together can run more conversions at once than the user allowed. There is also no way to ask the user about outputs whose plain names already exist on disk: those files always get numbered names. Requests should follow the user's chosen concurrency, with the cap shared across all requests. The caller should be able to ask the user once per request whether to keep both files or skip the clashing ones. Skipped files should be reported as skipped, not as errors.

Today `submitIntent` plans the jobs and reserves their destinations in `m_reserved` under the planning lock. It then calls `runBatch`, which sizes its worker pool with `concurrencyLimit(jobs)` capped at the job count. Each request decides for itself, so nothing limits the total across concurrent requests. When a planned name has to carry a number, that happens silently, with no way for anyone to weigh in.

I want the request to carry its own rules. The intents get a `RunRules` field with `parallelLimit` (0 means automatic) and an optional `keepBothWhenTaken` callback. Preferences builds the limit, and the Portal adds the callback because asking needs a person. In `runBatch` I use `parallelLimit` in place of the automatic limit when it is positive, still capped by the count. A per-request pool size alone cannot hold the cap across requests. So I add a coordinator-wide `JobSlots`, and every worker takes a slot before it runs a job. If a slot is never taken, the job gets a `cancelled` result with its id and source; probably that happens when `stop` fires while the worker waits. The reservation is released either way, because `release` runs after that scope.

For taken names I add `skipTakenNames`, which runs right after the reservation block. For each job it asks `m_files->destination` for the plain name, passing the replace behaviour only to learn the unnumbered path. A job counts as a conflict only when that plain name differs from the planned destination and `itemExists` reports it. A number forced by another file of the same request sharing the stem is not a conflict. All conflicting plain names go to the callback in one call, so the user is asked once per request. I call it outside `m_mutex` on purpose. The user can take a long time to answer, and holding the planning lock would stall every other request. Nothing can steal the names meanwhile, because they are already reserved.

If the callback answers false, I pull the conflicting jobs out of the vector and release their reservations. Each one gets a `ConversionResult` with `skipped` set, no error, and the note "<name> already exists". I pair each job with its plain name through a running index, which works because both are collected in the same order. The skipped results are appended after the batch results. `runBatch` returns early with an empty result for an empty job list, so a request where everything is skipped still returns only the skipped results. The progress tracker only counts the jobs left after skipping. With no callback, or no conflicts, nothing changes and the numbered names stand.

Elsewhere, `ConversionResult` gains `skipped`, and the header gets the new member, the default `parallelLimit = 0` on `runBatch`, and updated comments on `submit`. Preferences gains `runRules()` and stops offering "replace", since a file is never overwritten. A stored "replace" should load as "rename". I should check where `runBatch` is called without rules: those calls pass 0, so I need to confirm what `JobSlots` does with a limit of 0. Probably it doesn't constrain at all.

Tests should check the following. Declining skips exactly the jobs whose plain names exist on disk, and the results are marked skipped with the expected note and no error. The released names become plannable again. Accepting keeps the numbered outputs. Stem clashes within one request never trigger the question. Two concurrent requests with a limit of 1 never overlap. A stop while a job waits for a slot yields `cancelled`. Preferences tests should pin the mapping from `parallelLimit` to `runRules()`, including a negative stored value becoming 0.